The serializer still includes the old internal element header, which the library is retiring in favour of the public `kestrune/document.h`. It also holds the code that formats an element's attribute list, even though report code outside serialization needs that formatting too. The serializer should build against the public header and keep only serialization. Attribute-list output must stay byte for byte as it is today, because reports compare it exactly.

Today `appendAttributesString` is defined in the serializer. It returns early on empty attribute text. Otherwise it runs `forEachAttribute`, writes the valueless words straight out separated by single spaces, and collects name/value pairs with `attributeValue` applied. It then stable-sorts the pairs by byte order of name, skips later duplicates so the first value wins, and writes each as name="value" followed by a space. A space separates the last word from the first pair. The report run's element values use this for the "attr" case, so it is really attribute logic, not serialization. I will move the definition out, probably to sit with the other attribute helpers, and drop it from here. `appendRawElement` and the indent helper stay. I will also swap `html/HtmlElement.h` for `<kestrune/document.h>`, matching the other files that now include the public header first.

The moved body must keep every detail unchanged: the stable sort, the first-value-wins dedup, the trailing space after each pair, and the word/pair separator. I should check whether `<algorithm>`, `<utility>` and `<vector>` are still needed here once it is gone. I also need to check that the serializer header's declaration, or its new home, still reaches every caller. Tests should cover empty text, words only, pairs only, words and pairs mixed, and duplicate names with different values, comparing the exact output strings.